A small PNG can make the decoder allocate far more than the file can justify. A header claiming 4096 x 4096 followed by about 2 KiB of garbage, or by image data one byte short of the rows, makes the decoder reserve the full RGBA buffer before libpng notices the data is bad. An icon file holding several such entries multiplies that cost. I want these files refused before any pixel memory is allocated. Genuine pictures at the cap, interlaced or not, must still decode, because the limit exists to stop cheap files from costing a lot of memory.

The refused-file suite already covers headers claiming more pixels than the file can hold, and image data chunks longer than the file. It does not cover a file whose chunks are all well formed but whose image data does not inflate to the rows the header promises. A 4096 x 4096 one-bit grey picture compresses to about 2 KiB. Replacing that 2 KiB with a zlib header and random bytes gives a file of normal size that still claims 16 Mpx. As I understand it, libpng reads image data in small pieces and only fails once the pixel buffer exists, so the decoder pays for 64 MiB of RGBA first.

The fix I want in the decoder is to inflate the image data and confirm it yields every filtered row before allocating the pixels. The alternative is a rough ratio between compressed length and pixel count, but that would refuse legitimate blank pictures, which compress extremely well. A plain length check also cannot catch garbage, because the garbage here is exactly as long as the valid data. Inflating costs only zlib's window and a small output buffer, so it stays well under `kSmallAllocation`.

The tests need PNGs with altered image data, so the fixtures should be able to inflate a file's image data, deflate bytes, replace the image data, and insert a chunk after the header. With those in place, `pngWithABigText` no longer needs to build the zTXt chunk by hand with `compress2`, `crc32` and `putBigEndian32`. This test file can then stop including zlib and stop using `putBigEndian32`. `blankPngAtTheCap` takes an `interlaced` flag, and a second builder cuts a given number of bytes from the inflated rows and deflates them again. With a cut of 0, that builder makes a file whose data just holds the picture.

Interlacing matters because the byte count the check expects differs for interlaced data. Each Adam7 pass has its own rows, each with its own filter byte. A check that assumes one filter byte per full row would refuse valid interlaced files or accept short ones. For that reason both the one-byte-short case and the just-enough case run in both modes. The garbage starts with 0x78 0xDA so that it passes the zlib header and fails later in the stream. The generator is seeded so the file is the same on every run. Four directory entries pointing at that garbage total 64 Mpx, which is still within the icon file cap, so the icon decoder has to reject it through the PNG check rather than through its own cap.

The corpus file for an image data chunk longer than the file changes as well. If the chunk walk did not stop it, the new check would inflate a stored block from memory past the end of the file and then allocate 2 MiB for the pixels. The fixture therefore becomes a 48-byte file whose chunk claims 2^31 - 1 bytes, and the comment in this test file needs updating to match. I still need to check that the chunk walk runs before the inflate check on every path.

The tests should pin down the following. The garbage file, both one-byte-short files and the four-entry icon are all refused through new `RefusedFile` cases, which probably also hold peak allocation under the small threshold. The files whose data just holds the rows decode in both modes to a 4096 x 4096 image, and the last pixel is opaque black, {0, 0, 0, 255}. That second check proves the pre-check does not reject valid data at the cap.